Today a stage cannot take over the hero's status from the stage before it. Whatever the hero had at the last clear is lost: maximum HP, current HP and the other values. A stage marked to take over the status should start its hero with the values kept at the previous clear, within the groups the project enables to carry. That makes chained stages feel continuous.

Right now SetStage picks the seed and the music, and SetupField then builds the hero from the stage's placement in Stage.Charas. Nothing brings in values kept at the previous stage's clear. The save data can now store the hero's status group by group, and it can give values back either to a placement definition (together with the time limit, music and lives) or as HP and SP. So there are two places to hook in. The definition has to be changed in SetStage, before the field is built and before the music choice reads the stage's music. HP and SP belong to the built hero rather than to the definition, so they go right after Hero().Init in SetupField. Both steps run only when Stage.bApplyHeroStatus is set, and the SetStage step runs only when FindHero returns a non-negative index. The save data's own guards should cover the cases where nothing was saved or a group is disabled or not stored.

A test should pin down the whole round trip. With HP carry on, a clear followed by SetStage(0, 1) should give a hero whose maximum HP and current HP match the values at the clear. After a lost life that forgets HP, the maximum HP is still kept, but the current HP differs from the stored value.